The tree-node types still carry old prefixed names: EDirNode, EFileNode, ENode, ENodeCreator, ECreateNodes and TIterPreOrderTyped. Code and tests now use the plain names DirNode, FileNode, Node, NodeFactory, NodeMaker and TypedWalk. The undo journal tests must follow that rename so they build, and should read like the rest of the suite.

The undo journal tests scan a site directory by hand. They build a top EDirNode from the site path, fill it with update through an ENodeCreator, and then look up children with findChild into an ENode pointer. One test renames through a swap; another checks that no rename happens when there is no place for the journal. The node types are being renamed project-wide. The scanning helpers in the line-end and rename-undo tests switch to DirNode, NodeFactory and Node, and the node-making visitor becomes NodeMaker. These tests will not compile against the new names until they change too.

The change is a pure rename. The calls stay as they are: update(creator, true), findChild, and the local variable name creator. I could pull the three-line scan into a shared helper like the other test files have, but that would mix a refactor into a rename, so I leave it. The behaviour pinned by the tests does not change. After this I still need to grep for any remaining E-prefixed type names in other tests.